On page 7, in the first row of section E2, I type an entity's tax number, kind 2 and option 2, then Tab out of the option box. The question about whether the holder works through the entity should open, but it does not. It only opens when the option gets its value from the page's own rules. Because of this, the answer never reaches the declaration. Typing the option by hand should bring up the question just the same. After the box is ticked and accepted, Ctrl+G should store the answer in that entity's row. An end-to-end test should cover this path.

Right now ORD007 only asks the question from AplicarDependencias. After the base class runs, it checks whether the box is field 2 of group kGrupoORD007A. If so, it takes the row, and when ConSociedad(fila, true) holds it calls AbrirSociedad. That hook seems to run when the page's rules change a value. When the user types the option and leaves the box, the value goes through ComprobarCampo instead, and ORD007 does not override that. So a typed option is checked and kept, but nothing asks the question. That matches what the user sees: no dialog, and no answer in the row.

The fix I want keeps one definition of "this box should ask". I'll move the group, field and ConSociedad test out of AplicarDependencias into a private helper, PreguntarSociedad(numero), and call it from both hooks. The new ComprobarCampo override calls CVistaGrupos::ComprobarCampo first. It asks only when that returns 1, which I take to mean the typed value was accepted, so a rejected entry does not open the dialog. I could drop the call from AplicarDependencias and rely on the check alone. But then options set by the page's rules would stop asking, which is exactly the case that works today. Putting the logic in CampoRecibeFoco would be wrong too, because the question belongs to leaving the option box, not to entering something else.

One edge case needs a look. Could both hooks fire for the same edit and open the dialog twice? I should check whether the true passed to ConSociedad stops a second prompt once the row has an answer. I also need to confirm the new override is declared in the header next to the existing AplicarDependencias and CampoRecibeFoco overrides. The helper should be declared next to AbrirSociedad.

The test goes in the end-to-end file after the Ctrl+I test on page 14, and depends on the "mensajes" step like the others. It moves to page 7 and finds the page by its id, 207. Then it counts tabs from the first editable box to box 9, the entity's tax number. It types A12345674, Tab, 2, Tab, 2, Tab. The dialog has no caption, so I can't wait for it by title. Instead I'll sleep for a while, press Space to tick its single box, pause briefly, and press Alt+A for "&Aceptar". Then I assert that the main window is active again, which shows the question closed.

After Ctrl+G the test waits for the stored declaration until the byte at ApartadoE2 + 24 + 24 equals 1, and reports the reason on failure. That pins down that the answer for option 2 lands in the first entity row, not just that some dialog appeared. The fixed sleeps will need <thread> included in the test file.